Every parameterized test file in the circulation and books suites repeats the same two pieces of boilerplate for each scenario struct. One is a PrintTo overload that prints the scenario's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that returns info.param.name as the test name. The copies differ only in the struct type, and some wrap the name in std::string and others do not. I want one shared way to name and print named test cases. Test names and failure output should stay as they are, and new scenario tables should not need the same code again.

Right now this records test file defines a PrintTo for BookRefusal and another for MemberRefusal. Each one writes scenario.name to the stream. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that returns info.param.name. The consume, lending, charge and books-filter tests do the same for their own structs. All of these structs carry a `name` field as a C string, so the duplication has no real purpose.

My plan is a small shared test header, named_cases.h, in an orlix_test namespace. It will hold a PrintTo template that works for any type with a `name` member, and a CaseName functor that gtest can use as the name generator. Each file includes the header and drops its local PrintTo and lambda. The file has to say `using orlix_test::PrintTo;` inside its anonymous namespace. The scenario structs live in that anonymous namespace, so argument-dependent lookup would not find a template that lives in orlix_test. The using-declaration makes the template visible where gtest's printer looks it up. I could have used a base struct or a macro that generates both pieces, but that would mean changing every aggregate initializer. A template that only asks for a `name` member leaves the scenario tables untouched. The PrintTo template has to be constrained to types that have a `name` member, probably with SFINAE or a concept. Otherwise it would take over printing for every other type that gtest prints in these files.

CaseName has to return std::string and build it from whatever `name` is, whether const char* or std::string. gtest only accepts names made of alphanumerics and underscores, and the existing names already follow that. What to check: the generated test names stay the same, for example Scenarios/BookRefusalTest.AddsNothing/<name>. A failing parameter still prints its name and not a byte dump. The other suites should compile with the same header.